The file tree type lets any code read and overwrite its top-level head pointer and its top-level count. Nothing keeps the count equal to the length of the top-level sibling list, or stops the head from being set to some unrelated node. The tree should be the only thing that changes these two values. Scanners, archive readers, ordering code, listing builders, fuzz checks and tests should still be able to read them, so nothing that reads them stops working. The link invariants that tests and the fuzzer check should hold because of how the tree works, not because every caller is careful.

Today `kvfile_tree` exposes `root` and `count` as plain data members. Every consumer reads them directly, and this test file does too. `top_names` and `find_top` walk from `tree.root` along `next_sibling`. The first scan test compares `tree.count` to 8. The append test takes `tree.root` as the parent for a second `scan_folder` call. The empty/missing-path test and the two forked child helpers check that `tree.root` is null. The shared helper `link_fault` counts the top-level siblings and returns "bad top-level count" when that number differs from `tree.count`. So the invariant is tested, but nothing in the type enforces it.

The only writer outside the tree that I know of is the ordering code. Its `list_head` returns `&tree->root` for a top-level list, and `relink` stores the new first node through that pointer. That is what stops me from hiding the field. If `root` becomes private, that code can no longer take its address. The reordering of the top-level list has to go through the tree instead, probably through a member that relinks the list and sets the head itself. I still need to check exactly how the ordering code gets there once `list_head` and `relink` are gone.

I'm choosing read-only accessors, `root()` and `count()`, over two alternatives. One is making the fields const, which can't work because the tree has to mutate them. The other is leaving them public with a comment, which is what we have now and is exactly what lets the invariant drift. With accessors, every reader changes only mechanically, from `tree.root` to `tree.root()` and `tree.count` to `tree.count()`. That touches this file, the `link_fault` and `tree_shape` helpers, the fuzz shape and link checkers, the ordering tests, the archive reader tests, `list_folder_files`, and the listing build's `split_extensions`, `recurse_into_subfolders` and `build_per_folder`. `kvfile_tree::next_preorder` stays a static function taking a node, so the preorder loops only change where they start. Mutable access through `tree->root()` in `split_extensions` means the accessor has to give a non-const node from a non-const tree.

There are two edge cases. An empty tree must still report a null root, since several tests rely on that for failed scans and unreadable folders. The append case passes the top node back in as a parent, so the pointer `root()` returns must be the live node, not a copy. `write_listing` is being touched at the same time, because the template runner now reports success as a bool with an error string. That part needs its own careful look, but it is unrelated to the tree accessors.

For tests, I don't need new behaviour assertions in this file. The existing ones already pin down the order of top-level names, the count of 8, null roots on empty, missing or non-folder paths, and `link_fault` coming back empty. Keeping them green through the accessors is the check. The ordering tests that reverse and re-sort the top level are the ones that prove the tree still updates its head correctly after relinking.